Two situations around the position mark behave badly. First, when the folder beside the input cannot take a file (it is missing, or this user may not write it), the window still opens for editing and only fails later, at the save. It should open read only at once and say why, just as it does for a mark that cannot be made.

Second, a window killed during a save leaves its mark with a note, and that mark stays even after a later batch run has placed the matching report. Once the input and report agree again, the stale mark should no longer keep anyone out.

Today `Take_Position_Mark` returns true in two cases: when the mark is now this process's own, and when no file can be made where the position's files are. In the second case the window edits without a mark, on the reasoning that no save could write either. The result is that the user can work in the window and only learns at save time that nothing can be written. I want that case folded into the read-only path. `Position_Read_Only` should hold, and `Position_Read_Only_Reason` should say "Die Position kann nicht markiert werden (<mark path>: <cause>)." The cause comes from the same errno mapping the temporary-file code already uses, so I make `Creation_Refusal` public instead of copying its switch. Only one case keeps editing without a mark: position names beyond the limit, where nothing of the position is ever written. Opening read only must not create the missing folder.

The second problem is the left mark. A window that ends while its save note still holds leaves the mark behind, so that `Interrupted_Save_Notice` can report it. Once a batch run has placed the report of the input that the note names, the pair holds again and the note is stale. The mark probably still makes later windows treat the position as blocked or interrupted. I add `Drop_Mended_Mark` and call it in `Run_Batch_Road` only when the run did not fail, next to `Drop_Report_Older_Note`. It removes the mark only if no process holds it and this user may remove it.

The awkward edge is another user's mark in a sticky folder, where only owners may remove or replace files. There the mark must stay. Rather than leave it blocking, a window of this user takes it as it stands. It holds the mark by a read lock, writes nothing into it, and writes no note of its own saves into it, because it never writes into a mark file it did not make. The header comments on the file, on `Take_Position_Mark` and on the interrupted-save section need rewording to match all of this.

Tests should pin down several things. A missing folder must give false from `Take_Position_Mark`, read only without `Position_Held_Elsewhere`, the exact reason text, and no folder created. For the mended mark, a forked window killed between the input's rename and its report's, followed by a batch run that writes the report anew, should leave no mark behind. The foreign mark in a sticky folder should instead be taken as it stands, with its contents unchanged.